When the class window changes the class while the Printer Portal sits behind it, the portal's chosen report can go stale. For example, Delete Grades removes the last title while All Grades is chosen. The option greys out but stays the one shown as chosen, and Print then runs something other than what the tab appears to show.

When the class loses the data for the chosen option, or regains data it had lacked, the tab should choose again as it does on opening. Students already ticked should stay ticked, and Print should print exactly what the tab shows.

In `classchanged` the portal follows the class: it reloads titles, periods, types and students, updates the months, then calls `enableoptions`, which enables or disables the radio options by whether the class has titles, periods and attendance days. Nothing looks at which option is checked. A checked button that gets disabled stays checked. `choice()` skips buttons that are checked but not enabled, so the option code it returns no longer matches what the user sees. The reverse case also exists. If titles come back after the opening had fallen back to an attendance report, the portal never returns to the grade report that opening would have picked.

I want `classchanged` to detect two situations. The first is that the current tab's checked option is now disabled. The second is that any of the three data kinds went from none to some. To catch the second, `enableoptions` records a small `hasdata_` array of titles, periods and days. `classchanged` copies it before calling `enableoptions` and compares afterwards.

Either condition triggers a re-choice that reuses `tabclick`, since that already encodes what a tab chooses on opening. I could instead pick the next enabled button myself, but that would be a second rule drifting from the opening one.

`tabclick` may leave a stale checked button alone, and the tab may have nothing else to check. So I first uncheck any checked-but-disabled option. Auto-exclusive radio buttons refuse to uncheck the last checked one in a group, so I turn `setAutoExclusive` off around the `setChecked(false)` call.

The students ticked must survive. `tabclick` probably resets the list, so beforehand I collect the `StudentKey` of each checked row through its `Qt::UserRole` index into `liststudents_`, bounds-checked. Afterwards I re-tick the rows that carry a box and whose key was collected, under a `QSignalBlocker` so the list's handlers don't fire per row. Keys rather than row numbers matter because the roster order or membership may have changed behind the portal.

To know the current tab's buttons I need the same table `choice()` builds locally. I'll lift it into a `taboptions(tab)` member that returns the button and code pairs, and have `choice()` use it too, so the two can't disagree.

While in here I'll tidy some related code. `usedtypes` is always called twice, once for `List3` and once for `List4`, computing the same rows each time. It can compute once and relist both. Its `usedtypecount` can go, though I need to check that nothing else reads it. `oneattend` and `onetitle` come out of the public header. The repeated frame-of-options construction gets an `optionframe` helper that builds the buttons or labels and wires each click to a member handler. The includes in this file get adjusted to match: `QAction`, `QDate`, `span`, `vector`, the records headers in, and a few unused headers out.

The test should drive the real class window on the Print Student Records tab. It starts with All Grades chosen and a student ticked. Deleting one title of two should leave All Grades chosen. Deleting the last one should uncheck it, leave the attendance option both checked and enabled, keep the student ticked, and make `choice()` report that option so Print prints it. Adding titles back should choose the grade report again. The existing follow test that deleted titles and students directly can shrink to periods, since titles and students are now followed through the real commands.